When Gridora Creator starts after a crash and the user brings the crashed painting back, the status bar no longer says where the painting from the last normal close went. The note about using the recent list (Alt+Left) is lost. Every recovery message should stay visible after the recovery question is answered, so the user can still find last time's work.

In offerRecovery, every finding calls statusBar()->showMessage on its own, and each call replaces the one before. The first note, about the painting kept at exit, appears as soon as KeptAtExitName is removed. If orphaned recoveries are then found and the user answers the question, a later message can overwrite it. That later message is either "The paintings of last time are on the recent list" or the "Recovery:" line listing problems. The comment I want to add also says that a painting brought back clears the status bar, so the first note does not survive that path either.

My plan is to collect the notes in a QStringList while the function runs, then show them once at the end, joined with two spaces, after the question is answered. A single final showMessage puts nothing on the bar when there are no notes, and it keeps the order: kept-at-exit first, then recent list, then problems. Reordering the existing calls would still leave only the last message visible, so I prefer collecting. The test should start once, copy the recovery file to a name no process holds, close, reopen, and check that exactly one question was asked. It should then check that the status text still contains "last closed" and "Alt+Left".